The G-code written for a job, whether streamed to the print file or exported, currently opens with an extra fan-off command after M5. It also writes feed rates with a trailing ".0", as in F3000.0. The preamble should carry only what the machine needs, and whole feed rates should be written as plain integers like F3000. That keeps the files shorter and easier to read and compare.

Right now the job generator emits "M5" and then "M107" before the first G0 move, and it formats feed rates as floats, so the test expects "F3000.0". M107 is a fan-off command, and probably has no use on this machine. The ".0" probably comes from a fixed one-decimal float format. I want the output to start with "M5\nG0 X" and to carry "F3000". Both the streamed print file and the exported file come from the same generator, so fixing the generator fixes both.

For the feed rate, I will format the number so that whole values drop the decimal part. I will not just cast to int, because a fractional feed would then be truncated. That edge case still needs checking in the formatter. Other tests or fixtures that expect M107 or the ".0" probably need updating as well. The bodyIsMadeForTheCurrentRoute test should pin the new preamble and "F3000\n" in both the print file and the export, and it should confirm the export still leaves the streamed file untouched.